Hardware keys can escape an open popup or alert and reach the screen beneath it. Popups get no key handling at all: Return and Escape do nothing useful in them. When a layer closes, the field that had the keys before does not get them back. Keys should stay with whatever is in front until it is dismissed, and focus should return afterwards.

Right now pressKey finds "the front" by asking Application for the key window and taking its last subview that is not hidden. It offers the key to that view's chain first, but only if the first responder is not inside it. That guess breaks for popups, which are added to the root view controller's view and not as window subviews. It also breaks for layers with no key commands of their own, because the key just falls through to the screen below. Nothing remembers who had the keys before a layer came up, so nobody can hand them back. I'll move the front lookup into a tracker of modal layers that popups and alerts register with when they appear and disappear. pressKey then asks that tracker for the front view and the responder that holds its keys, and checks descendancy against the view while offering the key to the responder. That responder can be a small holder that takes Escape, for layers that have no key handling.

To give the keys back after a layer closes, the tracker needs to know which text input last had them. Once a field resigns, currentFirstResponder is already empty, so I'll keep a weak slot for the last responder that showsKeyboard. Both resign paths fill it through one shared helper, and lastTextInput exposes it. It is weak, so a destroyed field is never revived. I'll also update the pressKey comment. Tests should pin down three things. Return on an alert over a field does not resend the field. Escape on a popup with no key handling closes it and does not reach the screen below. After the popup closes, the field gets the keys back, unless something else took them in the meantime or the field is now hidden or disabled.